When a new connection is saved, the dialog quietly puts "=" in front of the name. The user types "sales", and then the section, the combo box and every list show "=sales". The connection should be saved and shown under the trimmed name exactly as the user typed it.

At present SaveConnection trims the text of ConnectionCombo and refuses an empty name. It also refuses names the file cannot hold. If the name does not start with '=', it prepends one. It then writes that altered name back into the combo while a QSignalBlocker is active, so the change fires no signals. The section name therefore carries a prefix the user never chose, and lists show that prefix. I will drop the prefixing and make name const. I will keep the setEditText call under the blocker, so the combo still shows the trimmed text that was actually saved.

A name the user types with a leading '=' should now be kept as is. The existing checks for empty names and names the file cannot hold stay as they are. Code elsewhere that keys on the alias probably needs a look for names that no longer carry the prefix. The tests should check three things: the combo reads "sales", the file holds "[sales]", and TGenericDriverInfo::Create finds the connection under "sales".